On 64-bit Windows the 32-bit and the 64-bit builds of the conduit DLL can both be registered at once. Each registers its COM classes in its own registry view, but the ProgIDs (for example SyncBolvarin.CNotify) live in one place that both views share. Today, running regsvr32 /u on one build removes the shared ProgID even though the other build still has its class registered, so scripts that create objects by ProgID stop working for that build. Unregistering one build should leave the ProgID in place while the other build still has the class, and remove it once neither does.

At present RegistryTable builds one list of rows for each class: the CLSID key with its InprocServer32 subkey and that subkey's ThreadingModel value, its ProgID subkey and an optional TypeLib subkey, plus the ProgID key and its CLSID subkey when OwnsProgId says the ProgID points at our own CLSID. RegisterClasses writes that list. UnregisterClasses walks the same list backwards and deletes each key under HKEY_CLASSES_ROOT. Since both paths use one table, unregistering removes the ProgID whenever we own it, and it never checks whether the other view's build still relies on it.

The cause is that CLSID keys are redirected by WOW64 and ProgIDs are not. Ownership by CLSID text cannot tell the two builds apart, because both register the same CLSID, so OwnsProgId returns true for either one. I need a separate test for whether the other view still holds the class. The other view is KEY_WOW64_32KEY when we run as 64-bit and KEY_WOW64_64KEY when we are 32-bit under WOW64. On a 32-bit Windows there is only one view, so the test should report false there. I detect that with sizeof(void*) and IsWow64Process. The check itself opens HKLM\Software\Classes\CLSID\{guid}\InprocServer32 with KEY_READ plus that view flag.

I only want this to matter when unregistering. Registration has to write the ProgID no matter what, and the table still has to list it then. So I give RegistryTable a purpose argument and drop the ProgID rows only when the purpose is unregistering and the other view has the class. I could instead filter inside UnregisterClasses, but keeping the whole decision in RegistryTable keeps one place that says which rows belong to us. The CLSID rows for our own view are still removed either way, and they cannot touch the other view's keys because of redirection. I test for InprocServer32 rather than the bare CLSID key, because an empty leftover CLSID key without it should not keep the ProgID alive. Once the other build unregisters, its own check finds our class already gone, and it removes the ProgID.

The settings store probably needs the same treatment, so that both builds share one set of values. That code and its test helpers move to the 32-bit view in the same effort.

A test should only run where there are two views. It creates the other view's InprocServer32 key for one class, registers and unregisters the DLL, and then expects two things: the ProgID's CLSID value is still the class GUID, and this view's CLSID key is gone. Next it deletes the other view's keys, unregisters again, and expects the ProgID to be gone.